The random-polygons style is slower than it should be on large photographs, and the speed-up that was meant to help seed searching probably makes things worse. Every time a large shape is drawn straight onto the canvas, the next small shape forces a full pass over every pixel of the image. The shape trial also spends time on pixel comparisons and memory stalls that add nothing. I want this style to run faster and to use less memory, while producing exactly the same picture for the same random sequence as it does now.

Today `FindSeed` takes the shape size and, for shapes at or below `kDirectDrawSize`, reads from `seedScores_`. That is a per-pixel `uint16_t` cache of `SeedScore`, which is |S − D| plus the detail value. When the cache is marked stale, `ComputeSeedScores` rebuilds it across the whole bitmap. It becomes stale whenever `Attempt` draws a shape larger than `kDirectDrawSize` with `DrawPolygon`. When `TryShape` accepts a shape, it keeps the cache current by recomputing `SeedScore` for every pixel it paints. The search itself makes at most `kSeedDraws` random reads per attempt. So a full-image rebuild, paid again after each large direct draw, costs far more than the few scattered reads it saves. On top of that there is a width×height buffer and extra work per accepted pixel.

I will drop the cache entirely. `FindSeed` will compute the difference inline from `source_`, `canvas_` and `detail_` for each draw. It goes back to the signature `FindSeed(s, x, y)`, and `SeedScore`, `ComputeSeedScores`, `seedScores_` and `seedScoresCurrent_` all go. The order of the random draws stays exactly as it is: x first, then y, per draw, with the same `kUsableSeedDraws` cutoff. The formula is the same one `SeedScore` used. The cache stored the value narrowed to `uint16_t`, which probably never truncated, since a channel difference plus one byte of detail stays well below 65536. So the seeds chosen should be identical. I could instead have invalidated the cache more cleverly, for example by patching only the area of a direct-drawn polygon. That keeps all the bookkeeping and still pays per accepted pixel, for a search that touches only a handful of pixels.

In `TryShape` the shape mask is drawn over a background of `colour ^ 1`. `inShape` currently compares all three bytes. If the XOR flips the lowest bit of the red byte, then red alone separates shape from background, and one compare per pixel is enough. That depends on how `Colour` lays out its channels, because `MakeColour` takes its arguments in the order red, green, blue from `mean[2]`, `mean[1]`, `mean[0]`. I still need to confirm that bit 0 of the packed value really lands in the byte that `RedOf` returns and that sits at `pixel[2]`. I will put a comment at the `FillRect` call, because the shortcut silently depends on it.

The rows of `source_` and `canvas_` lie a full image stride apart, so each new row in the difference loop probably misses cache. While I process row `py`, I will prefetch the span of row `py + 1` from `firstColumn` to `endColumn`. I step by 21 pixels, which is 63 bytes, so no 64-byte line is skipped. I will skip the prefetch on the last row, so nothing past `endRow` is requested. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project supports. If it supports MSVC, the call needs a guard or an equivalent.

With the cache gone, the loop that applies an accepted shape just copies the shape bytes into the canvas. `rejections_` still resets as before. Nothing else in the file should read the removed members, but I will build to make sure. Other callers of `FindSeed` elsewhere are unlikely, since it is a member of `PolygonRun`.

A test should pin down that, for a fixed random seed and fixed parameters, the finished canvas is byte-for-byte identical to the output before this work. It should cover both a run with large directly drawn shapes and a run with small tested shapes. A case where a shape colour's red byte has its lowest bit set, and one where it does not, would confirm the red-only mask. Timing on a large image would show whether the gain is real.